Profiles already keep the serial port and the initialisation message, but the emulator window's setup is left out of them. Today a profile opened while the emulator is up does not reach its window. Saving a profile also ignores what the emulator window currently shows. Opening the emulator later starts from its defaults, not from the profile. I want the emulator's setup (reply mode, typed data, faults) saved with a profile and restored when the profile is opened or the emulator window is opened, so a test session can be reproduced.

Right now mnuEmulator_Click builds frmEmulator with the port map and an "is this port ours" predicate, then attaches its emulator to the monitor, and nothing feeds it a setup. openProfileFile passes the profile to m_profiles.opened and fills the init editor's fields, but never touches the emulator. saveProfileFrom hands m_profiles.toSave only the editor texts, the port, the baud rate and a place to report a bad field. I plan to give toSave the setup the window currently shows, as an optional that is absent when there is no emulator window. That way a save without the window probably leaves whatever setup the session already held instead of wiping it. On open, if the window exists and the profile carries a setup, I push it into the window with showSetup, the same path a user edit takes, so it applies from the next message on. When the window is created later, I seed it from m_profiles.emulatorSetup().

Loading means validating. A profile file could hold a delay or byte count no spin box accepts, so BridgeModel::Faults gets limits: MaxSilentNext, MaxDelayMs, MaxBytes and MaxOfflineMs. Typed data gets MaxReplyData, because SD_out_len is one byte. While I'm in BridgeModel, replies should count when they actually go out, through replySent(), not in shape(). A delayed reply dropped with the line never reached the host. The test should expect zero replies from the model alone. It should also pin down a setup round trip through save and open, plus rejection of values over the limits.